The signing test that starts the signer before the archive exists sleeps a fixed 300 ms and then checks that the signer is waiting. On a slow or loaded machine, that check can pass before the signer has even prepared, or fail with no useful message. The test should instead wait until the signer is actually ready, and explain any failure.

Right now the test calls start(apk), sleeps 300 ms with QTest::qWait and asserts signer->isWaiting(). That only shows the process hasn't exited yet. It doesn't show the signer got through its preparation and is waiting because the archive is missing. A slow start can make the check pass or fail by accident. I want to poll until the signer's output so far contains "ready to sign", or until it stops waiting, whichever comes first. QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound covers slow machines, and the test only pays for it when the machine really is slow.

After that, I assert isWaiting with QVERIFY2 and pass outputSoFar() as the message. If the signer has already exited, the failure then shows what it printed, not a bare false. Including the !isWaiting() exit in the poll keeps a crashed signer from stalling the test for the full timeout. The rest stays as it is: write the zip, finish with "sign", and expect exit code 0.